The board server judges a player's name by its own rule, separate from the check the game runs before it sends a replay, so the two can drift apart. The server should judge names by the game's rule. A refusal should say plainly that the player name was bad, and why.

Right now BoardServer::Refuse calls submission_rules::NameProblem. That function holds its own copy of the name rule: a name must not be empty, must be at most kMaxNameLength (20) characters, and every character must be printable ASCII. The game keeps a name rule of its own for what it sends. I want one rule shared by both sides, which is board_rules::NameProblem from board/BoardRules.h. So Refuse includes that header and calls it, and I drop the server's copy from SubmissionRules. The shared rule's reasons are worded for the player, for example "empty". So the server puts "a bad player name: " in front of the reason and keeps the 400 status. FieldProblem's daily-game check moves to the shared board_rules::ReplayProblem in the same way. That covers the daily-game check and adds a full-speed check.

The tests change to match. An empty name now expects "a bad player name: empty". A 21-character name and a name with a tab should still be refused with "longer than 20" and "not printable", probably from the shared rule's wording. That needs a look. A non-daily replay now expects only "not a daily game". A replay at speed 50 expects "not at full speed", with a 422.